On a small display with a bar or panel, the main window does not fit the room the desktop leaves. Its size is worked out from the display's usable area as if the window had no frame. Once the window manager adds a title bar and borders, the framed window is larger than that area, so it runs under the bar or off the screen. Since the window has a fixed size the user cannot shrink it to recover. The window, frame included, should fit within the usable area and sit inside it. Large displays should keep their usual size.

Today `MainWindowSize::forScreen` takes the main screen's `visibleGeometry` and computes the usual size from it. That size is the smaller of 0.8 of the height, 1000, and 0.8 of the width over 1.6, with a floor for small displays. Nothing accounts for the window manager's frame. On a 640 × 400 display whose bar leaves 377 pixels, the computed height already uses the whole usable height. Any title bar or border then pushes the framed window past it. The cleanest fix is to give `forScreen`, and `current`, the frame margins and take them off the usable area before the computation. Every rule the size follows stays the same, and the content size comes out so that content plus frame fits. Trimming afterwards would break the 1.6 shape and the small-display rule.

The frame is only known once the window is shown and the window manager has framed it. So the size set in `configure` can only use whatever margins are known then, and the window has to refit when the frame becomes known. That happens on show, move or resize, or on expose, which only the platform window hears, so I need an event filter on the `QWindow`. The refit should run only when the margins actually change, to avoid loops. After resizing, if the frame geometry no longer lies within the usable area, I re-centre it there, clamping the offset at zero.

Tests should pin down these cases. One frame pixel on the 377-high area gives 600 × 375. A 24-pixel title bar with 2-pixel borders gives 562 × 351. A 1920 × 1048 area still gives 1308 × 818. In each case the framed size must be no larger than the area. The presence test's expected size for a newly built window changes to 1595 × 997, because the offscreen platform reports a frame. A real check under Xvfb with a framing window manager and a set `_NET_WORKAREA` would confirm the placement too.